Generating a series of variations blocks the message thread for the whole series. Each run reads the project state, composes, and installs its result in one call, so the editor freezes until every variation is done. We want a series that can advance a step at a time, with the expensive composition of each run done off the message thread and the results installed and kept in order on the message thread. The finished series must be identical to the one-call series: the same variations, chosen variation, report, undo step and orchestra MIDI file.

Today `orchestrate` does everything in one body. Under the state lock it copies the project into a local `RunSettings`. It checks the melody against `minimumMelodyNotes` and for bars. It picks a time seed when the seed is 0. Then it composes harmony, arrangement, scores and curves. Midway through the heavy work it calls `copyPartRanges`, `getPercussionMap` and `sampler.getPartArticulation`. It also calls `takeGeneration` to read the current sounds, then sets the sounds with `generationSounds` and installs the record with `putGeneration`. It writes the MIDI file and restores the earlier generation if that write fails. Because reads of live processor and sampler state are mixed into the composition, none of it can move to a worker thread.

My plan is to split `orchestrate` into three steps that it calls in order. `takeOrchestrationInput` runs on the calling thread and gathers everything the engine reads into one value: the former settings plus ranges, percussion map and per-part articulations. `canOrchestrate` does the two melody checks and sets `generationFailure`. `composeGeneration` takes the input by value and a seed and returns a `ComposedGeneration`. It touches no processor members, so a worker can run it. Sounds stay out of it because `generationSounds` needs the sampler and the sounds that are current at install time. So the composed result carries only `soundLevel`, and `installGeneration` works out the sounds on the message thread from `takePiece().sounds`.

For install I am adding `exchangeGeneration`, which moves the new record in and returns the old one in the same locked section. This replaces the copy-out by `takeGeneration` followed by the copy-in by `putGeneration`. It avoids copying large part lists twice and gives the MIDI-failure path the exact record to put back. To share code with `putGeneration`, I am pulling the piece fields and the per-part sampler setters out into `putPiece`, and the sample preload out into `preloadSounds`. Preloading stays outside the state lock because loading can be slow. `putPiece` takes the lock itself, so calling it from `exchangeGeneration` and `putGeneration`, which already hold it, probably needs `StateLock` to be re-entrant. I need to check that. `takePiece` inside `exchangeGeneration` has the same question.

Seed handling moves up. A seed of 0 is replaced with `timeSeed()` before composing, so `composeGeneration` always gets a real seed and stays deterministic for a given input. The profiling stages change as well. "generation" opens inside `composeGeneration`, the MIDI stage becomes a scoped local, and the exchange gets its own "put in place" stage.

Other code has to follow. The header needs the new types and methods. The variations code can then take the input once, check it, start composing on a `std::future`, and install each finished run in order. It can still fall back to the plain `orchestrate` when a generation hook is set. Anything that owns a pending future must wait on it before the input it points to is destroyed. There are two edge cases. A failing check has to stop the series while keeping the runs already done. A MIDI write failure has to restore the previous generation.

A test should run the same series both ways: stepwise on a worker, and in a single `generateVariations` call. Both use a fixed clock. It should compare every variation's parts, lanes and report, plus the processor dump, active variation, undo label and MIDI file bytes. It should also check that a second start is refused while a series is running, and that at least one step returned between calls.